The cut settings dialog can only start a cut right away. When a user wants to line up several cuts to run one after another, there is no way to do it. The dialog should also let the user queue the marked cut instead of starting it, as the join dialog will.

Today the cut information dialog, CFileInfomation, has one action button, m_btnStart (control 1194). It is the default button, and its click goes straight to OnStartCut. The caller in the main window only learns that the dialog was accepted, so it cannot tell "start now" apart from "queue it". I plan to add a public add_to_queue flag, next to separate_spans and remove_spans, and a second button, m_btnQueue, with id 1202. Each button sets the flag before calling OnStartCut. That way the rest of the accept path stays as it is, and the caller reads the flag after DoModal instead of needing a second dialog result code.

The queue button needs room. I shrink the key-start label so the button fits to the left of Start. I give its text from the "jrdl" language key. The join settings dialog gets the same flag and button so both behave alike. OnLaunchCut then builds a queued job when the flag is set, or when the queue is already running. A test should pin down that Start leaves add_to_queue false and the queue button sets it true. Enter should still fire the default Start.